When a metafile picture is copied to the clipboard today, it goes on only as a plain image plus our own private metafile format. Drawing and office programs cannot paste it as a vector drawing, so users lose the recorded drawing the moment it leaves our program. Copying a metafile should also put it on the clipboard as a standard enhanced metafile, carrying the metafile's creator and description, that those programs understand. Our own code should also be able to read that format back from the clipboard.

Right now ClipboardAssignGraphic always sets the image data. A TJPEGImage also gets its bytes under kJpegMime, and a TMetafile gets its SaveToBytes output under kMetafileMime, which no other program knows. ClipboardGetPictureBytes picks the mime from a two-way choice: cpfJpeg gives JPEG and anything else gives the private metafile format. There is no standard vector format on the clipboard at all, and that is the gap. Office and drawing programs look for an enhanced metafile, and I'll publish it under the "image/x-emf" mime.

The EnhMetafile header already offers EnhancedMetafileBytes(graphic, creator, description), which the component code also uses to save an image to a metafile file. I'll reuse it rather than hand-building EMF records here. An EMF header carries a creator and a description. TMetafile keeps both in one Description() string, with a NUL between the two parts. So I'll split on the first NUL: the part before it becomes the creator, and the part after becomes the description. If there is no NUL, the whole text is the creator and the description is empty. The private format stays on the clipboard next to the new one, so pasting inside our program keeps working as it does now. The metafile branch needs braces now that it holds several statements, and the JPEG branch takes braces to match.

On the reading side, the header's enum gains cpfEnhancedMetafile, and the mime choice becomes three-way. That means cpfMetafile now has to be matched explicitly, and the enhanced format is the fallback. Tests should copy a metafile and then check three things: the EMF bytes come back for the new format, the creator and description split correctly both with and without a NUL, and the JPEG and private formats still read back unchanged.